Drawing a frame's text labels still costs more than it should. Measuring a label's width is already cached across frames, but every frame then draws the same label by handing the plain string to the painter, which shapes it all over again. Labels repeat from frame to frame, so they should be laid out once and reused. The pixels drawn must stay exactly what the painter draws from the string itself.

Today textOut turns the Latin-1 text into a QString and asks advanceOf for its width. advanceOf keeps the last four texts and their advances in measured_ and evicts them round-robin through nextMeasured_. textOut then builds a clip from the font height and the advance and calls QPainter::drawText at y plus the ascent. So the width lookup is cached, but drawText shapes the string again on every call, and that is the cost the cache was meant to avoid. I'll store a QStaticText in each Measured slot, prepared with qFont_ when the slot is filled. measure then returns the whole slot, not just the advance. A paintText helper does the painter setup, clip, refreshBits and noteText that textOut does today, so drawText can probably share it later; that still needs a look.

QStaticText is placed by the top of its line, not the baseline, so I pass (x, y) directly and drop the ascent offset. The cache is per font, and the existing TextIsMeasuredAfreshInANewFont test must keep holding. A slot must also stay valid while it is being drawn, which it does, because measure is called only once per draw. A new test should compare, for several fonts and strings across two frames, the result against a plain painter drawText at y plus the ascent, pixel for pixel.